Preferences read back from the configuration file are taken as they are. A value edited by hand, such as a threshold of 300, a negative minimum patch size or a line filtering of 2, loads unchanged and is only corrected once the user presses OK in the Options dialog. Stored values should instead be brought into the dialog's valid ranges as soon as they are loaded, so the app never runs with them out of range. Separately, the app should register only the image formats we actually open, not every format the toolkit knows.

Today LoadPreferences reads minPatchSize, lineFiltering and threshold into a long and narrows each with a plain int(v), then keeps whatever the configuration file held. The range checks live only in the Options dialog, so the dialog ends up "fixing" the values on OK: the existing test expects it to report "Threshold: 255" or "Output data is now line filtered". I want the clamping done once, at load time. I'll add a ClampPreferences in input_rules.h that applies the same rules the dialog uses, and run it as the last step of LoadPreferences. I'll also replace int(v) with a StoredInt helper so that a long beyond int's range doesn't narrow into a wrong value. Keeping these rules in one shared place, and not copying the dialog's checks into the loader, lets the command-line code use the same rule module, since it now also checks --plot-rect through PlotRectProblem.

The tests change to match. On a second start, -4 becomes 0, 2 becomes 1 and 300 becomes 255. Because Prefs() already holds the clamped value, opening Options and pressing OK without edits now changes nothing and reports nothing. For line filtering I still need to confirm that 1 ends up in the config, which probably happens through the existing save path. In OnInit, wxInitAllImageHandlers becomes InstallPictureHandlers so the GUI registers the same decoders, WebP included, as the command-line tool.